Finding a device again when the command-line session opens or keeps its port should consult only the system's own port list. It should not try to open every unlisted COM name up to COM255. The `ports` command and window start-up must still show Wine-mapped and unregistered ports. Reconnecting should stay quick and leave other ports alone.

Today OpenSessionPort and KeepSessionPort call OpenDevicePort and EnsurePortOpen with just the link, the port name and OpenPort, inside Retry. On Windows, SystemPorts also appends names that an exclusive open reaches but that the registry list leaves out. Anything that looks up identities through it would therefore probe up to COM255, and probably again on every retry. I am splitting that probing into DiscoverablePorts, used by the `ports` command and window start-up. SystemPorts goes back to being the registry list alone. The window will build its identities from SystemPorts, or from the injected lister.

The CLI needs the same rule, so I pass SystemIdentities(SystemPorts) explicitly to both calls. I am not handing in DiscoverablePorts, because that would bring the probing back into reconnects. The RefusalOf check for console names stays ahead of the Retry. A test should pin down that the reopen and keep paths never ask for discoverable ports. It should also check that a device on a port absent from the system list is not found again by identity.